The fuzz harness's reference model looks up a sura's first record offset before checking that the sura is in range. For invalid suras such as 0 it computes a wrapped offset for nothing. The model should consult the index only for suras 1–114, and otherwise expect no text.

Right now, for each aya in {1, 2, 7, 0}, the harness computes `first` from `m.u32` at `(sura - 1) * 5 + 1` unconditionally. Only afterwards does it check `sura >= 1 && sura <= 114 && aya >= 1 && first`. When sura is 0 or negative, `sura - 1` converted to `uint64_t` wraps to a huge value. Multiplying by 5 wraps again, so the model reads at a meaningless offset. The result is thrown away by the range check, so the expected value is already right, but the model does arithmetic the real format never defines. If `sura` can be extreme, `sura - 1` could even be signed overflow. I'll probably confirm its type.

I'll move the lookup inside the range check and bind it in an `if` initializer, so `first` exists only when sura and aya are valid. I prefer this to clamping sura, which would hide the out-of-range case. `want` stays empty for any out-of-range sura, for aya 0, or when the index read fails. The comparison against `AyaText` and the `std::abort` on mismatch stay the same.